Giving the player a very long list of songs on one command line makes its memory grow with the square of the list's length. A list of 16,000 songs under a modest memory limit can end in "not enough memory" instead of playing, or failing on, each song in turn. Memory should grow in step with the list, so long lists work.

Today runPelzo builds one HostOptions per song by copying the full options, including programWords and hostNames, into every entry. With n songs that is n copies of n words, and 16,000 songs are enough to exhaust a 2 GiB limit. moduleHostFile also scans the whole hostNames list for each song, so time grows the same way. Rather than sharing one options object across songs, I give each song its own options without the list's words. Each keeps only the short names its own words use, and hostNames becomes a map so a lookup no longer walks the list. runInputs then takes one HostNames per song. wordsPerSong also gets a cheaper split, and a song word naming its own ".mod" file skips the folder search.

The test runs 16,000 missing songs with /L under a 2 GiB limit. It expects exit code 1, no "not enough memory" on stderr, and exactly one "file not found!" per song on stdout. That last count shows every song still runs after the split.